When the settings hold a huge stored window size, such as 100000 pixels each way, start-up opens a window far larger than the desktop. That wastes memory and draws warnings from Qt and the X server. A tiny stored size also triggers a negative-size warning. Start-up should cap the window at what the desktop can show and stay quiet for the smallest size, without rewriting the stored settings.

ApplyStartupGeometry passes the result of StartupGeometry straight to SetOuterGeometry. StartupGeometry takes the stored geometry, the design size grown by the frame, and the screen's available and full sizes. A stored size past the desktop therefore goes through untouched, and a window that big only costs memory. I cap the target's size at screen->virtualSize() with boundedTo, right before SetOuterGeometry. I cap only the applied size, not m_storedGeometry. Start-up writes nothing back, so the user's stored value stays as it is. I use the virtual size rather than the available geometry because a window may rightly span several screens.

The other end is a stored size of one pixel. FormResize then computes an inside rect that is narrower than twice LabelInset, so setFixedSize gets a negative size and Qt warns. Clamping that size with expandedTo(QSize(0, 0)) gives the label zero room instead. The test should fail on any negative-size, size or xcb warning. With 100000 stored, the frame should equal the desktop's size. With 1 stored, the frame should stay within the desktop. In both cases no ini file should be written.